In full screen the game hides the pointer and holds it inside its window. When a message box appears, the player may be unable to reach it, and the box may open behind the game. Message boxes should open in front, belonging to the game's window, with the pointer free. Afterwards the game should take the pointer back. The test double must be able to record both facts.

The recording desktop currently overrides ShowMessage and only stores the caption, text and icon. Nothing records which window the box belongs to, or what state the pointer was in while it was up. The fix in the real desktop services probably routes every message through a protected ShowMessageOver that receives the owner window. The base class presumably releases the pointer before that call and restores it afterwards. So the double should override that hook instead of ShowMessage, and leave the public entry point and the pointer handling to the base. That way the test exercises the real release and restore logic rather than bypassing it.

Inside the hook I record the owner and whether the pointer is free. Free means the cursor is shown (SDL_ShowCursor with SDL_QUERY) and the owner does not have SDL_WINDOW_MOUSE_GRABBED set. A null owner counts as free, because there is no window to query. The header gains owner and pointerFree fields, and the source file gains the SDL include. The application test then toggles full screen, runs the camera dialog and shows a warning. It asserts that both recorded messages have the app window as owner with the pointer free, and that the pointer is held again after each one.